Each test file that seeds the registry writes its own create-key, set-value, close-key sequence. Some copies check the result of setting the value, some do not, and the locale fixture here is one more copy. I want one shared way for tests to write string and number values, so a failed write always fails the test. The util tests also need a simple way to show that a lock keeps a second thread out.

LocaleFixture::setValue calls RegCreateKeyExA with KEY_ALL_ACCESS, asserts ERROR_SUCCESS, then asserts that RegSetValueExA with REG_SZ and strlen(value)+1 succeeds, and closes the key. The same block appears in the ACP helper, the host settings, the native key, the connector settings, the resource manager test, the setup fixture and the xml helpers, and they differ. Several ignore the RegSetValueExA result, and the connector settings use EXPECT instead of ASSERT. I am moving all of them onto one qk::test::regSetString, plus regSetNumber for the DWORD writers, declared in a qktestreg.h that each file includes. The shared helper should assert on both the create and the set calls. Its string form has to accept a std::string as well as a const char * for the key and the value, plus an optional type, because SetupFixture passes one. setValue then becomes a single forwarding call, so every caller keeps its signature.

In the same file I am adding raiseInTwoThreads, which needs <thread>. Two threads each raise a shared counter 100000 times inside withLock, reading the value and then writing it back as two separate steps so that a missing lock loses updates. A test should check that a real lock gives exactly 200000. Losing updates without a lock is only likely, not certain, so I will not assert on that case.